The item log reader opens its file through raw system calls and reads it via a QFile. It does not go through the file layer that the rest of the code uses for private files. We want the log read whole through the descriptor the file layer opened, so that a file swapped in at its name afterwards cannot change what is read.

Today ReadItemLog does its own ::open with O_NOFOLLOW and O_CREAT. It then wraps the descriptor in a QFile and calls readAll. PrivateFile already opens regular files of ours without following links, and it can create a missing one. What it lacks is a way to hand back the contents through its own descriptor. So I'm giving it a const readAll. It clears the output first and fails with "the file is not open" when m_fd is negative. It then takes the size with sizeOf, resizes the buffer, and reads from offset 0 with readAt. On any failure it leaves the buffer empty, so a caller never sees partial or stale bytes. Reading by offset rather than through a stream keeps the method const and independent of any current position.

The caller then tries openForReading and falls back to create. It logs why when neither works, and logs separately when reading fails. The fcntl include in that file can then go.

The test should pin down three things. First, the empty, one-byte and large multi-read cases. Second, that the contents still come back correctly after another file has been renamed into the original name. Third, that a closed file fails, empties a pre-filled buffer and sets an error.